The station summary ignores the daily flags (dry gauge, dry river and the like) that come with the flow series. A hydrologist reading it cannot tell whether zero annual minima come from dry-gauge or dry-river days, or how much of the record is flagged. The summary also cannot leave flagged days out, even though the command-line averages and duration tables are gaining that option. I want the summary to honour the same day exclusion and to report flagged minima and the share of flagged days. Where minima are zero, it should say how many rest on dry-gauge or dry-river days.

Today `abrirEstacao` applies the optional rule, closes the preprocessing and returns whatever `paraAnalise` gives. Every flagged day therefore reaches the analyses as an ordinary value. `resumirEstacao` counts the zero minima with a `count_if` on `m.minima == 0.0` and writes the Jennings–Benson note with p0. Nothing in `ResumoEstacao` records the flags. The data is there, since each `MinimaAnual` carries its window's `sinais` and `sinaisDosDias` already tallies a series. The summary simply never asks for it.

I want the exclusion to apply at opening time, not inside `resumirEstacao`. `OpcoesResumo` gets a `Sinalizacoes excluir` that defaults to `kSemSinal`. Right after `paraAnalise`, I replace `considerados` with `semSinalizados(e.considerados, opcoes.excluir)`. That matches what the CLI's `abrirParaAnalise` does, so the summary and the separate tables agree on which days count. It also means the minima, duration curve, distributions and storage all see the same series. Filtering inside a single analysis would let them drift apart.

For the counts I turn the `count_if` into one loop over `r.minimas`. Years without a minimum are skipped. A minimum whose window has any flagged day adds to `minimasSinalizadas`. Only zero minima add to `anosMinimaNula`, and of those, the ones with dry-gauge or dry-river days add to `nulasReguaSeca`. The per-flag day counts are indexed by bit position, so I take the indices with `std::countr_zero` of `kSinalReguaSeca` and `kSinalRioSeco` rather than hard-coding them. That needs `<bit>`. The inner condition is the sum of the two counts being greater than zero, so a zero minimum counts once even when both flags appear.

The p0 note gains a fourth placeholder. It is filled with "; N delas em dias de régua seca ou rio seco" only when `nulasReguaSeca` is above zero, and with an empty string otherwise. Summaries without such days keep their current wording.

I also fill `r.sinais` with `sinaisDosDias` over the considered series, and sum `validos()` per month into `diasValidos`. The summary figures use these for "Mínimas com dias sinalizados" and the percentage of flagged days, which already guards against zero valid days. At the end, after the trend test, I add a note built from `textoMinimasSinalizadas` and `textoDiasSinalizados`. It appears only when there are flagged days or flagged minima, so clean stations gain no noise. That gating has a consequence I accept. A project saved without statuses has `sinalizados` at zero and only `desconhecidos` set, so it gets no note here. The unknown count still shows up through the CLI table commands.

Tests should use a project with flagged days and some zero annual minima. They need to pin down four things: `minimasSinalizadas`, `anosMinimaNula` and `nulasReguaSeca` take the expected values; the p0 note carries the extra clause only when a dry-gauge or dry-river day sits under a zero minimum; a station without flags produces neither the clause nor the flags note; and setting `excluir` removes those days from the considered series, changing `diasValidos` and the minima. The existing summary tests should still pass unchanged for unflagged data.